When the X server goes away, shutting down the SDL backend can still end the process: the separate XInput connection's destructor still tries to close its display. Shutdown after a lost server should finish normally, and leak checkers should not report that connection as lost.

Today `XInputSources::~XInputSources` calls `XCloseDisplay` unless `broken_` is set. When `SdlBackend` sees its display lost, its destructor returns early, but nothing tells the XInput connection. Its `broken_` is probably only set from inside the class, if at all, so it still closes a connection whose server is gone, and Xlib ends the process. So the backend needs a way to mark the sources abandoned, and its `lost_` path must call that before returning. That call has to stay guarded by `x_sources_`, which may be null.

On the other side, simply skipping the close drops the only pointer to the `Display`. A leak checker would then count it as lost memory. Closing it anyway is not an option. Instead I keep each abandoned pointer in a function-local static vector, so it stays reachable until the process ends. This also works if more than one instance is abandoned. A test should simulate a lost server, destroy the backend, and check that the process carries on and that a leak check reports no lost `Display`.